The run summary decides whether a strong peak lies "beyond the range" using its own conversion of the search range into samples. That can disagree with the limit the delay search actually applies. The summary should use exactly the search's own limit, so its message matches what the search did.

Today PrintSummary compares |delaySamples| against MeasurementPlan::MaxDelaySamples(). That method rounds sampleRate × maxDelayMs up to whole samples, and maxDelayMs is only int(search.usedMs). So the report rebuilds a bound that ComputeDelaySearchRange already computes into search.range, and the two formulas can probably drift apart, for example through the int truncation or a different rounding. Then a delay right at the edge is reported on the wrong side. Fixing the formula in place would still leave a duplicate that can drift. Instead I copy search.range.maxDelaySamples into a new maxDelaySamples field in PlanSearchRange and drop the method.

While touching the plan, I also remove the RangeNarrowing mirror enum and its switch in favour of DelaySearchNarrowing itself. That means NoteNarrowedRange uses InputLength where it had FileLength, and the plan header includes DelaySearchRange.h. A test should use a strong-quality result with a delay one sample past the search's maxDelaySamples, which must give the "beyond" message. It should also use a delay exactly at that bound, which must not, ideally at a sample rate where millisecond rounding is not exact.